The sharpening and black/white clipping steps of the tone mapping run on a single thread. On large images this makes them slow. They should be able to split the work across several threads. The output must stay exactly the same whatever the thread count, and must stay free of negative or NaN samples, so that previews and final renders agree.

Today sharpenImage computes image * (1 + amount) minus a gaussian of the image times amount. Around that it cuts negatives and NaN to 0 with zeroNegatives, once before and once after. clipBlackWhite does its thresholding in one pass. I plan to give sharpenImage, zeroNegatives and clipBlackWhite a trailing worker count that defaults to 1, so existing callers keep their behaviour. Each step then splits the rows into bands. Every sample of these steps depends only on its own input samples, or on a blur computed over the whole image. Splitting the per-sample arithmetic by rows should therefore give identical results, not merely close ones.

The risk is in the blur. If each band were blurred on its own, the rows at band edges would see a different border, so I keep the gaussian whole-image or give bands enough overlap. The clip thresholds probably come from the whole image, so they must be worked out once before the split. I still need to check how clipBlackWhite gets them.

The test uses a 700 by 900 image with values from -0.2 to 1.2 and a NaN planted in it. It compares 2 and 5 workers against a single worker with an exact NORM_INF of 0, and checks that the sharpened result is finite and non-negative.